The oven page and its model dialog go wrong in a few related ways. A zone length with many digits (up to the largest length, or longer) is cut off in its box, both as stored and as typed. When two models of one maker share a name, or have names that read alike, the page finds a model by its name: the wrong oven's zones can show, and edit or delete can land on the other row. The model dialog also refuses to save when the stored zone count is outside its rule, even though the operator never touched it. Each model should be handled by its own row, every length should be readable, and only typed values should be checked.

Today the page looks up the chosen model by its name text. The test that pins this down puts two models named "X" in the combo and expects the oven with ID 9 to be the one shown. That is the last match, not a choice the operator made. The same reliance on the name runs through the model dialog. In edit mode it is given a maker ID and a model name, so it reads and writes whichever row that name resolves to. With two alike names, such as ones that differ only in ways that read the same, the dialog can show one oven's zone count and then update or delete the other oven.

I want the oven ID carried as the key from the combo through to the dialog. The page should take the current item's data, not its text. CMachineModel should get m_strOvenID and use it for the row it loads, updates and deletes; the name is kept only for display and for the duplicate check. Matching names more strictly would not help, because two rows can hold exactly the same name, so only the key tells them apart. Every place that opens the dialog in edit mode then has to set m_strOvenID, and that includes the existing tests that build the dialog by hand.

For the rule on zone count, the dialog now checks the stored value whenever it saves. If the database already holds 0, 20, 100, -3 or a non-number, the operator is stuck with a 3 to 16 message they cannot clear without retyping. The rule should apply only to what was typed. If the field is left as shown, saving should close the dialog and leave the stored oven bytes untouched. If the operator types 20 or 17, the same range message appears and the dialog stays open. If they type 5 over a stored 0, it saves, and the zone rows are laid down to match, so the count of OvenZones equals the typed number.

The length boxes need to show the whole number. Rather than widening the layout, I mean to shrink the edit's font when the text does not fit, and to give the normal font back once it fits again. This has to hold for the value filled in from the database and for keystrokes in the length-edit mode, and for text longer than anything the column could store.

The tests should pin down several things. For each of five digits, the largest length, an over-long length, and three digits, the first and last cursor positions must lie inside the box, for both the stored and the typed text. After typing a single digit, the font must be equal to an untouched box's font. For two models of one name, choosing each by its key must show its own oven and its own number of zones. The alike-name rows should plant the chosen model with three zones of 10, 20 and 30 and the other with five zones. They then check that the dialog opens showing 3 and that 4 is written to the chosen row. The combo must keep the chosen key, and the page must show a fourth zone of 0. The delete must remove only the chosen row and leave the other model's stored bytes as they were.

The shared test helpers for planting alike names and choosing by key are already in use across the solder and product tests, so the checks here should follow the same pattern.